When the alarm window asks how long to snooze, an amount that gives no time, such as letters, an empty field, "1.5", or one that runs past the year 9999, is only caught after the window has closed. The person gets an error box and the alarm is gone. Closing the window with its title-bar button also leaves the alarm unanswered: it has already left the schedule and does not return until a rebuild.

Instead, a bad amount should be refused inside the window with a visible note, so it can be fixed. A title-bar close should always snooze, so an alarm is never silently lost.

Today the Snooze button, and Esc through it, calls closeAndRun with PosunBtnClick. That hides the dialog first and then runs the handler. PosunBtnClick works out the unit, falling back to minutes when no unit is selected, and calls Snooze::NewMoment on the edit's text. When the text gives no moment, NewMoment raises EConvertError. By then the window is gone, so the person sees an error box and the row and schedule stay as they were. The fired alarm has already left the schedule, so in practice the reminder is lost. The title-bar close is worse: keyPressEvent's comment says it leaves the alarm unanswered with no handler at all, and the done() comment says it goes through the close event, so the next alarm builds the window again.

The refusal belongs in the window, before anything closes. I'll route PosunBtn's click to a new snoozeClicked. It first tries NewMoment, only to validate. On EConvertError it shows a red, word-wrapped label in the group's free right part, beside the unit combo, then puts focus on Edit1 with the amount selected so typing replaces it. The window and the pending alarm both stay. Only a valid amount goes on to closeAndRun as before. The label hides on the edit's textEdited and again in FormShow, so it never carries over to the next alarm. Its text comes from a new text id, set in ApplyTexts, which the text tables need to gain. I could instead catch the error inside PosunBtnClick and reopen the window, but the handler runs after the close by design, so it cannot keep the window open.

The title-bar close cannot be refused, because there is no window left to show a note in. So closeEvent snoozes by the amount and unit shown, or by the default five minutes when they give no moment. That fallback lives in the Snooze module as NewMomentOrDefault, beside DefaultAmount and DefaultUnit. Edit1's starting text then comes from the same constant instead of a local string. closeEvent ignores the event and calls done(Accepted), which hides rather than closes and so keeps the window-system window. It then runs snoozeTo under Guarded. When the dialog is already invisible, it falls through to QDialog::closeEvent so a close of a hidden dialog behaves as before.

To share the work, PosunBtnClick shrinks to computing the moment. The row lookup and update move into snoozeTo, which keeps the existing guard that returns when HandOver.AlarmRow is out of range. The unit fallback becomes unitShown so all three paths agree. The header needs the BadAmount pointer (public, for tests), the closeEvent override and the new private functions. The .cpp file needs QCloseEvent.

There are edge cases to cover. An empty text or a decimal point must be refused, and so must "9000" in years, which parses as a number but overflows the date range. Validation and the later snooze each read Clock::now() separately. That only matters at the very end of the date range, and NewMomentOrDefault is documented never to raise for a `now` between years 1 and 9999. The comments in keyPressEvent and done() must stop claiming that the title-bar close answers nothing.

Tests should cover the refusal and the close. For each bad amount and unit, the window must stay visible with the label shown. Edit1 must have focus with the amount selected. Rows and schedule must be unchanged, with no error boxes. Typing must hide the label, and a fixed amount must then snooze that same window to the expected time with an empty error log. The title-bar close must move the alarm by the amount shown, fall back to five minutes on a bad amount, and put the alarm back in the schedule.